The benchmark programs and the demo build their sample game folders and generated .gob packages with helpers from the test support code. That ties non-test tools to the test harness and its failure reporting. The package and folder builders should be usable outside the test suite.

This benchmark creates a wide package by filling a vector of testing::GeneratedMember and calling testing::WriteGeneratedGob, which it gets by including support/package_files.h. That helper, like the temp-folder helpers, lives in the tolvane::testing namespace and reports write failures through ReportTestFailure. A benchmark or the demo has no test runner behind it, so that failure path does not fit there. I am moving the package and folder builders into a sample_world area under namespace tolvane::sample and having them throw std::runtime_error instead. A bare throw is fine in a standalone main.

Here the change is mechanical. I swap the include for sample_world/sample_folders.h and sample_world/sample_packages.h, and requalify GeneratedMember and WriteGeneratedGob. The member list stays the same: kWidth entries named "DATA\\" plus MemberName(i), each of kMemberSize filled with 'm'. The other benchmark and the demo need the same edit. The tests should move to a support/sample_world.h header that probably brings the sample helpers into testing. That header and the build wiring still need a look. Existing package tests should keep passing unchanged.